I need a test proving that a .fir set whose DSP limiter words disagree with its limiter values is read back with words derived from those values, in every file form. Building the forged input needs the parameter-CRC repair helper, which today is private to one test file.

The helper that patches a serialised image and recomputes its parameter CRC is withParamCrc. It zeroes the two CRC bytes at CBlockFIR::OffParamCrc, runs Crc16_8BB7 over CBlockFIR::ParamAreaSize bytes, and writes the result back low byte first. Right now it sits in an anonymous namespace inside the FIR set test, so no other test can call it. The new file-format test fills the DSP limiter region with 0x7F, clears the own-path-count byte, and then needs a valid CRC. Only then does the reader see just the intended fault and not a checksum failure. A second copy of the helper would drift, so I am moving it into the shared test header next to makeTestSet.

Because the function now lives in a header, it has to be inline, and the header needs ZunCrc16.h for Crc16_8BB7. I am deleting the original copy so there is one definition. I expect the header already pulls in CBlockFIR through FilterLimiterEWS.h, but the old file's own includes still need a look. The new test should check that the forged image really differs from the original before writing it in raw, zipped, blk, blk-zip and xml forms. It should also check that reading it back gives the original bytes and the same key.